The programs should treat Qt's own command-line options (-platform X, -reverse, -style X and the like) as ordinary program arguments. Today Qt still acts on them: an unknown -platform value aborts the program at start, and -reverse mirrors its message boxes. Qt should act on none of these options.

Today Application::prepare takes argc by value. It copies argv into the started command line, then lets QApplication parse the same argv. QApplication strips and obeys its options. So "-platform nosuch" kills the process before our code runs, even though we have already recorded those words as our arguments. platformChosen also scans argv for -platform and --platform to decide whether to fall back to offscreen, which only makes sense while Qt honours that option. I plan to take argc by reference and, once the arguments are captured, clamp it with std::min(argc, 1). The QApplication built from the same argc and argv then sees only the program name. The std::min also covers argc being 0.

Stripping individual Qt options would mean keeping a list of them, and that list would go stale. With the argv scan gone, platformChosen reads only QT_QPA_PLATFORM. Callers that pass a plain int literal would break, so each main() needs a look. Tests should check that -platform nosuch (alone or before a version file) and -reverse -style nosuch do not stop either program.